The preview font test assumes the preview grid is a QTableWidget and reads rows and cells through that widget. The preview's grid is moving to a QTableView backed by a model, and once it does this test breaks. It should keep checking the same things through the view's model: one row, "der Löffel" in the fourth column, and the preferred font and row height. Failing parameterised cases should also be reported by their readable case name.

At the moment the test looks up StringGridPreview with findChild<QTableWidget*>, asserts rowCount() is 1, and reads item(0, 3)->text(). After the preview grid turns into a QTableView, that lookup comes back null, and the assertion would then dereference a null pointer instead of failing cleanly. The fix is to look the widget up as a QTableView and ask grid->model() for rowCount() and for index(0, 3).data().toString(). I could keep the QTableWidget lookup and hope the preview stays a table widget, but the other tests that count preview rows are moving to the model as well. Going through the model works whatever model the preview installs. The font and row-height checks use the view itself, so they stay as they are.

Separately, GoogleTest prints a FontCase parameter as raw bytes, which makes a failing case hard to identify in GoogleTest or CTest output. I'll add a PrintTo overload for FontCase in the same namespace that writes c.name, and include <ostream> for it. The test should still check a single row, the exact cell text, and the family, point size and row height against the preference, falling back to the toolkit's font when the case leaves them empty.